The settings-store tests on the virtual card only work if someone has first installed the virtual card's nvapi64.dll into the Wine prefix by hand, with a separate install script. If that step is skipped, or the prefix holds an older build of the driver, the tests fail with "no GPU", or they quietly run against a stale driver. The tests should make sure the current build's driver is in place on their own before they load a machine. This has to hold even when several test processes start in parallel and reach the driver at the same moment.

At present the OwnMachine environment sets up a per-process state file through VGPU_STATE. When SUITE_OUT is set, it also points VGPU_SCENARIOS at the build's sim\scenarios folder, turning the Unix path into a Z: path. It assumes nvapi64.dll is already in the prefix, and LoadMachine's failure message asks the user whether they ran the install. The dependency on a manual step is the real problem: the build puts the driver under SUITE_OUT's sim folder, but nothing copies it to the place the GPU layer loads it from, which is the prefix's system directory.

I want SetUp to install the driver itself. The Z: path conversion is now needed for both the scenarios folder and the driver source, so I'm pulling it into a small helper that returns the output folder as a Windows path. One behaviour changes here. The old code only set VGPU_SCENARIOS when SUITE_OUT existed. The helper treats a missing SUITE_OUT as an empty string, so the variable is always set, to a bare Z: path with sim\scenarios appended. That seems acceptable, because the suite presumably always runs with SUITE_OUT set, but it is worth keeping in mind. The target comes from GetSystemDirectoryW rather than a hardcoded path, so it follows whatever prefix the process is running in.

Concurrency is the main edge case. Test binaries run in parallel, and one may be loading nvapi64.dll while another copies it over. A plain CopyFileW onto the target could expose a half-written file, or fail because the file is in use. So I first skip the work when the source and target match in size and last-write time; CopyFileW keeps the write time, so an installed copy matches its source. When they differ, I copy to a staging name unique to the process, using its PID, and then MoveFileExW it over the target with MOVEFILE_REPLACE_EXISTING. A rename is the closest thing to atomic replacement here: readers see either the old complete file or the new one. If the rename fails, probably because a loaded DLL blocks replacement or another process won the race, I delete the staged file. That failure is tolerable as long as some driver exists at the target, so I assert only that. Always copying without the comparison would also work, but it is wasteful and needlessly races with processes that already hold the DLL loaded.

The ASSERT macros return from a void function, which is why InstallDriver returns void and is called first in SetUp, before the state path and scenarios are set. The file's header comment should now say the driver is put into the system folder rather than pointing to the install script. LoadMachine's message drops the install hint and just reports no GPU on the virtual card. Whether the install script and any docs still need the manual step is something I still need to check.

To test this, I'd run the suite against a fresh prefix with no nvapi64.dll and confirm LoadMachine finds a GPU. Then I'd rebuild the driver and confirm the new copy replaces the old one. Finally I'd run several test processes at once and check that none fail and that no staged .PID files are left behind.